Two test files each define their own copy of a helper that builds a project with every field filled, and their own copy of a helper that reads back every record of the project table. The two record builders have already drifted apart: one has multi-line texts, quotes and a time with milliseconds, the other does not. The tests should share one builder and one reader, so that all of them exercise the same full record and stay consistent.

In this test file, `fullRecord` fills every `ProjectRecord` field. Its texts contain `\r\n` breaks, the notes contain quotes, and `lastUpdate` carries 250 ms, so a field the trash drops or rounds shows up. Next to it, `allProjects` opens a `ProjectTable` and reads each record in order. Another test file has near-identical copies, but its record is weaker: `lastUpdate` has no milliseconds, `relatedProjects` is shorter, `upgradeHistory` is one line, and the notes have no quotes. I'll move the richer version of both helpers into the shared `CatalogBuilder` namespace, declare them in its header (which now needs `store/ProjectRecord.h` and `<QList>`), and delete the local copies here.

Both test files then pull the helpers in with `using CatalogBuilder::fullRecord` and `using CatalogBuilder::allProjects`, so call sites keep their short names. Helpers still local to this file, `packageBytes` and `numbersIn`, stay where they are. The CatalogBuilder source needs `using namespace Qt::StringLiterals` for the `_s` literals. Switching the other file to the richer record changes what its edit-window test sees: the notes box must now read "第一行\n第二行 \"引号\"", so that expectation needs updating. I should also check whether anything there compares `lastUpdate`, `relatedProjects` or `upgradeHistory` against the old, simpler values.